The struct that describes a calculator screen, together with the factory functions that return it, goes by the name "spec". That is a poor fit, because the struct holds the screen's whole design: captions, fields, background, compute and drawing hooks. The aim is to rename it consistently across the geometry and steel screens and the shell, with no change in behaviour.

In the shell, a struct holds each calculator screen's name, caption, title, background, input fields, compute callback and drawing function. CalculatorWindow takes that struct by value and stores it in spec_, and the makeCalculator template takes a function pointer named Spec. The geometry and steel headers declare their screen factories (cylinderVolumeScreen, channelScreen and the rest) as returning it. The type is being renamed to CalculatorDesign, so every declaration has to follow. I could keep a type alias for the old name, but that would leave two names for one thing. A straight rename across headers and sources is cleaner.

In this header, all eight volume-screen declarations switch return type. The matching definitions and the helper volumeScreen need the same change. So do the weight and steel headers, the steel sectionScreen helper, the constructor parameter, the member and the template parameter. Any remaining uses elsewhere probably need a search too. There is no behaviour to test. The check is that the project builds and that the screens open as before.